Encoding a list of name/value pairs into a message block reads the caller's bytes more often than needed and sizes the block poorly. A small header gets a block of its longest possible size, with every byte counted as escaped, so memory is wasted. A larger header has its names and values read once for the zero-byte check, again to measure its exact escaped length, and a third time to write it. Each block should be allocated at exactly its final size, and each pair's bytes should be checked and measured in one read before the block is written.

Today `encodePairs` loops over the pairs and calls `checkPair`, which scans the name and value with `memchr` for zero bytes before looking for repeated names. Beside that, the loop keeps a `worst` sum: three bytes for every byte of the name and value, each capped at `worstCaseHeaderMost`, and it stops adding once the sum passes that cap. `onePassRoom(worst, bodyLength)` then either returns a room, which may be well above the real size, or returns 0. On 0, `headerLength` runs `escapedSize` over every pair again to get the exact length. So a small header allocates the longest form it could take, and a large one reads its bytes three times.

Checking for a zero byte and counting escaped length both walk the same bytes, so I want to do them together. I'll add `escapedSizeOrZero`. It returns the escaped size, or SIZE_MAX if the text holds a zero byte. For text shorter than `escapedSizeBlocksFrom` it reads each byte once, adding `table.form[b][3]` and OR-ing in whether the byte is zero. For longer text it keeps `memchr` and hands the size to `escapedSizeLong`, because those vector loops probably beat a combined scalar loop there. Merging them for long text would mean a new vector loop, which this change doesn't need.

`checkPair` takes the table and a running `uint64_t &length`, and adds the name and value sizes only while `length <= maxEncoded`. That makes overflow impossible: each piece is at most 3 bytes for each byte of caller memory, so the sum can't wrap before it passes the limit. The header bookkeeping of CR LF, one "=" per pair and one "&" between pairs moves to the starting value of `length` in `encodePairs`. The room is then just `length` plus the body length, checked against `maxEncoded` as before. `headerLength`, the `worst` sum and the call to `onePassRoom` all go. The `encoding_room.h` include should now only supply `maxEncoded`. I still need to check whether `onePassRoom` and `worstCaseHeaderMost` have other users or can be dropped from that header. The escape table now has to be fetched before the loop, since `checkPair` needs it. It still reads the calling thread's locale.

Edge cases. A value of length 0 with a null pointer used to be skipped by the `valueLength > 0` guard. Now it reaches `escapedSizeOrZero` with length 0. The short loop doesn't run, so nothing is read, as long as `escapedSizeBlocksFrom` is positive, which it probably is. I'll confirm that. The fault order stays the same: a null pointer, then an empty name, then a zero byte in the name, then one in the value, then a repeated name. A header far past the limit is still reported as `VELKMSG_ERR_LIMIT`, but only after every pair has been checked. Each pair's text is still scanned for zero bytes even after the sum stops growing.

The comments need to follow. The file's opening comment should describe one pass that checks and counts, then one exact allocation, then the write. The public doc for `velkMsgEncodePairs` should drop "its longest possible size" and describe the pass, the allocation and the write. That doc is also where the table's per-pair size and the memory fault at the 24th pair are corrected.

Tests should pin the block's length to exactly the written size. That covers headers full of escaped bytes, headers with none, empty values, and zero pairs, where the header is just CR LF. Zero bytes in names and values should be tested just below and at `escapedSizeBlocksFrom`, so both branches report `VELKMSG_ERR_NAME` or `VELKMSG_ERR_VALUE` with the right pair number. A test should also cover a name with a zero byte in a pair whose value has one too, so the name's fault is reported first. Finally, a header whose escaped length crosses `maxEncoded` should give `VELKMSG_ERR_LIMIT`, and repeated names on both sides of `tableFrom` should still be caught.